An IR file download reads its file only while the transfer runs. Edits to the file between asking and sending can therefore change what goes to the controller. A file too large for IR memory is also caught only after the transfer has begun. A download should send the file exactly as it was when asked, and refuse an unreadable or oversized file at that moment.

Today a download is asked for by setting IrDownloadFileName, IrDownloadLir and IrDownloadRequest = 1. The file is only opened later, in OpenDownloadFile, and read block by block through ImageFileHandle. So whatever the file holds when the transfer runs is what gets sent, and a read error or a too-large .ir file only shows up mid-connection. I am giving the engine a single entry point, RequestIrDownload(path, lir). It reads the whole file at once with the same IrImageBytes limit for non-LIR files, keeps the bytes, and returns whether the request was taken. When the download runs, TakeDownload copies the bytes it kept. The file handle and its close checks stop mattering for downloads.

This request-table entry in this file, the comms form's dialog handler, and the IR and running-work tests all have to call RequestIrDownload instead of poking the fields. The tests that checked ImageFileHandle afterwards and the case refusing an oversized file before the controller stops no longer fit this design, so they go. New tests should pin two things. First, a refused request (unreadable or oversized) returns false and nothing moves on the line. Second, rewriting the file after asking still sends the original bytes.